Diagnosing failed program starts is unreliable: the launcher picks its error code by searching Qt's human-readable error text for English phrases, so other wording or a translated message gives the wrong code. A file that exists and is marked executable but cannot run should come back as "access denied" or "invalid executable" based on what is actually true of the file. Parameter splitting should follow Qt's own documented rules. The platform layer should also stop keeping a hidden program-wide launcher: the program should create and own its launcher, with the batch interpreter beside its executable.

Today `CodeForStartFailure` takes `errorString()` and looks for "No such file", "Not a directory", "Permission denied", "not permitted", "memory" and "format error". If none of these appear, it falls back to `OutOfResources`. That ties our error codes to the exact English wording Qt happens to produce on this system. When Qt rewords a message, or the text is localised, the code silently becomes `OutOfResources`, and the caller, which behaves like a shell, reports the wrong reason.

I would rather decide from facts I can check. `start` only reaches `QProcess` after the target was found to exist and be executable, or to be a batch file whose interpreter is executable. So a failure there leaves only a few real cases. If `process.error()` is not `FailedToStart`, nothing specific is known and `OutOfResources` stays the fallback. If the program file no longer exists, it has gone between the check and the start, which is `FileNotFound`. If `access` with `X_OK` refuses it, the folder probably forbids running programs, for example a noexec mount, which is `AccessDenied`. Otherwise the system would not load the file, which is `InvalidExecutable`. I pass the whole `QProcess` so the helper can read `program()` and `error()`. The message still includes `errorString()` for people to read. One accepted consequence is that start failures no longer yield `PathNotFound` or `OutOfMemory`. Any test expecting those codes from a failed exec needs a look.

The checks in `start` that happen before the process is spawned (verb, directory, quoting, missing target, batch interpreter, executable bit) are pure decisions. I'll pull them into a private const `resolve` that fills in the program and its leading arguments, or returns the reason nothing can run. That lets `start` read as resolve, append parameters, spawn. It also makes the resolution testable without spawning anything. Resolution returns `launch::Started` to mean "go on", and `start` returns anything else unchanged.

For parameters I'll use `QProcess::splitCommand` instead of our own `SplitCommandWords`. That drops a round trip through local 8-bit encoding and a helper we maintain, in favour of rules Qt documents. The difference is that three consecutive double quotes stand for one literal quote, so the header comment on `start` has to say that. Whether `commandwords.h` has other users, or can go, still needs checking.

The child-setup lambda becomes a named `PrepareChild(parent, memoryLimitBytes)` in an anonymous namespace. Its body is unchanged: own process group, death signal, the parent check with `_exit(127)`, reset mask and handlers, close-on-exec above fd 2, optional `RLIMIT_AS`. It must stay async-signal-safe, so I keep its comment. The lambda only captures `getpid()` and the limit.

Finally, I'll remove `BatchInterpreterPath`, `SystemLauncher` and `TerminateAllChildren` with its static instance. A function-local singleton in the platform layer hides ownership and makes substituting a launcher awkward. `main` will construct a `PosixLauncher` with the interpreter beside the executable and hand it to the services. Because the destructor calls `endAll`, started trees still end when the program exits, provided the launcher's lifetime covers the window's. Every caller of the removed functions must be moved over.

Tests should cover these cases. An executable-bit file with junk contents should give `InvalidExecutable`. A non-"open" verb should give `NoAssociation`. A non-executable non-batch file should give `NoAssociation`. A batch file should resolve to the interpreter plus the absolute path. Parameters with quotes and a tripled quote should split as Qt documents.